The terminal UI tests spend two separate form runs on one fake form. One run checks that the help key and the help button both print the form's help page. The other checks that ticking the report box brings up the "option not implemented" notice and that the box stays clear. Fold these into a single session so the suite is leaner, while keeping every assertion. The merged test should also show that the notice and the reset still work after help has been printed in the same open form.

Right now HelpKeyAndHelpButtonPrintTheDialogsPage feeds "?", "h" and "o" to a FakeForm. It then checks that the plain-text page of topic 1018 appears twice in the output. AReportBoxThatIsNotImplementedSaysSoAndStaysClear is a second run. It feeds "8" and two blank lines. It expects the "== OPTION NOT IMPLEMENTED ==" banner, chkReport unchecked, and no "[x] Create a report" line. These are two full form runs with separate setup, but they cover one concern: what the form shows beyond its own controls while it is open. Other test files are being trimmed the same way, so I am merging these two.

The combined input is "?", "h", "8", a blank line to dismiss the notice, then "o" to close. Order matters. Help has to come first so the two page copies are found before anything else prints. The blank line must come after "8" so the notice is acknowledged, and "o" must still end the run. Otherwise RunForm would probably wait for input that never arrives. I reuse the captured out string for the new checks instead of calling s.out.str() again. The test name and a short comment should describe both halves. I keep the find-after-first check for the second help copy. The notice text and the absent "[x]" line go into the same test. The final state should still show chkReport unchecked even though help was viewed earlier.